In the temperature category editor (区分名 / 測定間隔 / 温度範囲), a category cannot be set to record the time a temperature was entered. Some categories need every reading tagged with the time it was typed, so that the 時刻 column of that row fills itself in instead of being typed by hand. I want a per-category on/off setting in this dialog, shown in the category list and saved with the categories. Databases made before the setting existed must still open and read as "off" for every category.

Today the dialog talks to the database itself. Reload runs "select * from OndoKubun order by ODR" and builds each list row from KubunName, SokuteiKankaku, OndoRange and ID. writeTable opens a Transaction, deletes every row from OndoKubun, and reinserts the list in order, binding the row index as Odr. The dialog needs Engine.h and Query.h only for this, while TOndoKubun already owns the loading of single categories through LoadByID and LoadByName.

The new setting means a new column, JikokuJido, so every path that reads or writes a category has to know about it. If I added it inline in the dialog's SQL, the "old table without the column" check would end up in two places: here and in TOndoKubun's loaders. So the model gets ReadAll and WriteAll, with the same query, ordering and delete-then-insert transaction the dialog uses now. It also gets a StampsTime field that a small helper fills in. That helper reads the column only when Query::HasField says it exists, and treats a missing column as false. The dialog then drops its storage includes and works only with TOndoKubun values. Clear and the not-found branches of LoadByID and LoadByName must also reset StampsTime, or a stale true could leak from an earlier load.

In the dialog I add a checkbox under the three edits, at row 3 of the field grid, and put it in the tab order between Edit3 and Button1. The list needs a fifth column, StampColumn, with the header 時刻 placed before ColumnCount so the existing indices do not move. Each row carries the setting as visible text: 自動 when on, empty when off. I keep the list as the only working copy, as the dialog does for the other fields, so no separate structure has to stay in step through add, update, remove and swap. FillFields reads the box from that text, and addOrUpdateRow writes it back. Every place that clears the edits must also uncheck the box: ClearFields, the reset after adding or updating, and Remove. Otherwise the next new category would silently inherit the previous choice.

One subtle point is the comparison against the 自動 string. I keep that string in a single constant used for both display and parsing, so the two can never drift apart. swapRows probably moves whole item texts across all columns, but I still need to check that it covers the new column rather than a fixed count of four.

WriteAll has to bind JikokuJido as 1 or 0, which assumes the column exists when the table is written. Whether the schema adds it on open for older databases is something I still need to confirm in the schema code. ReadAll is safe either way. The data-entry side that actually stamps the time from StampsTime belongs to another part of the change.

Tests should round-trip a list through WriteAll and ReadAll, checking order, IDs and the flag in both states. They should load a category from a table lacking JikokuJido and expect StampsTime false. They should also show that LoadByID on a missing ID resets the flag. For the dialog, a check is worth having that toggling the box, adding, and reloading shows 自動 in the 時刻 column, and that selecting the row checks the box again.